The inventory service defines its own private helper for running one prepared SQL statement many times with fresh values. It duplicates what the shared database layer already offers alongside the transaction helper. Having two versions of the same thing means two places that decide how failed statements are reported and how queries are set up, and they can drift apart. The inventory code should use the shared facility, so stock checks and stock updates report database failures the same way as the rest of the point-of-sale module. Behaviour should not otherwise change.

In the anonymous namespace, this file has a small class, PreparedStatement. It opens a forward-only QSqlQuery on DatabaseHelper's database and prepares the SQL once. Each run binds the arguments by position and executes. If prepare or exec fails, it throws DatabaseError with the driver's error text and the SQL in brackets. checkStock holds one lazily in a std::optional, so it is only prepared when a real product line needs checking. applyToStock builds two inside an SqlTransaction, one for the movement quantity and one for the cart item's is_stock_deducted flag. The class is a local copy of a general helper. Since SqlTransaction already comes from the shared database layer, I plan to use a shared SqlStatement there and drop the local class instead of keeping a twin.

The swap is mostly mechanical. I change the type in both functions and delete the class. With the class gone, nothing in the file uses QSqlError, so that include goes too. QSqlQuery stays, because the run result is still read as a query in checkStock. I must confirm that SqlStatement matches what callers rely on. Its constructor takes a QString and prepares right away. Its run(QVariantList) binds by position and returns a QSqlQuery& that checkStock can step through. Failures must still throw DatabaseError, because the transaction's rollback on unwind depends on an exception leaving the loop. It also needs the forward-only setting, and it must stay constructible inside std::optional with emplace. If any of these differ, the shared helper should change rather than this file.

Tests should pin down that checkStock still reports the first short line, and that a failure partway through applyToStock rolls back every stock level and flag. A statement that fails to prepare should still surface as DatabaseError.